The wizard window copies the wizard's form into its controls and back again with two long hand-written lists. Ten option buttons and eight text boxes each appear once per direction. Whenever a control is added or renamed, both lists must be edited in step. A slip there quietly loses or misplaces a user's entry. The same kind of copy-paste exists around the install folders and the records-file field count, which the wizard and the desktop link each compute themselves. I want each control-to-field pairing stated once, with behaviour unchanged.

Right now `pullForm` reads every control into `wiz_.form` field by field: ten `Fl_Round_Button` values into bools and eight `Fl_Input` values into strings. `show` does the reverse with the same eighteen names, using `value(...)` for the buttons and `setValue` for the inputs. Nothing ties the two lists together. If one side gains `optUrlQv` and the other forgets it, the compiler is silent, and the only sign is a page that forgets its selection after Back/Next. That is the need: one source for which control shows which `wizard::Form` member.

The code already suggests the shape. Every pair is a widget pointer and a member of `wizard::Form` of a fixed type, so a pointer-to-member fits exactly. I'll add two small const accessors that return fixed-size `std::array`s of `(control, &Form::member)` pairs, one for options (`bool Form::*`) and one for boxes (`std::string Form::*`). Then both directions become two loops with structured bindings: `f.*value = control->value()` on the way in, and `control->value(f.*value)` or `setValue(control, f.*value)` on the way out. I considered storing the table as a member built in the constructor. But the widget pointers are plain members, and building the array on demand costs nothing. It also avoids a second place that has to be kept in sync with widget creation. A single heterogeneous table with a variant was another option, but two typed arrays keep the distinct calls (`value` and `setValue`) obvious and type-checked.

The labels (`lblFolderHomeApache_` and the rest) go through `setText` only in one direction, so they get no table. Nothing reads them back, so there is nothing to drift. Order in the arrays doesn't matter for correctness, but I'll keep the existing order so the loops write the controls in the same sequence as before. The array sizes, 10 and 8, have to match the initialiser lists. Too many initialisers for the stated size won't compile, but a shortfall would silently leave the last elements as null pairs. So I must count carefully, and a test should check that each round trip covers every field.

In the page loop in `show`, `idLabels_[n]->hide()` runs for every one of the 15 panels on every refresh. That call should go. Before dropping it I need to confirm where those labels get hidden otherwise, probably once when the window is built, so their visibility doesn't change. That still needs a look.

Alongside this, the other duplications go in the same pass. The wizard constructor and the desktop link's `main` both strip the program folder to its drive letter and cut off the install root. That moves into one shared `installFoldersOf` next to `beforeLastBackslash` and `withoutTrailingBackslash`, which stop being file-local copies. The records reader and the writer each define `kFieldsPerRecord = 7`, so that becomes one declared constant. The Apache/IIS/others folder-default functions repeat the "find default, then pick the found or enter label" pattern, which can be one helper.

For tests, I'd pin a round trip: set each Form field to a distinct value, `show`, then `pullForm`, and check every field comes back unchanged. I'd also toggle each control individually and confirm only its field moves. For the folders, I'd cover a path with trailing backslashes, one with a prefix before the drive letter, one directly under a drive root, and one with no backslash at all. Both the wizard and the desktop link must now produce identical `programFolder` and `installRoot`.